When this program is itself started with standard input, output or error closed, a program it then starts can lose hold of its own file. That file is locked so that another start can see the program is running, and the started program is supposed to inherit the lock. With a standard descriptor missing, the lock can end up on that descriptor's number. The started program then gets /dev/null there instead, and the lock silently disappears. The started program should always get /dev/null on 0, 1 and 2 and still hold its own file, whatever descriptors we began with.

In avvia_processo, prenotazione.cedi() hands over the descriptor of the program's locked file as blocco. The comment there says the lock lasts while any process of the group holds the descriptor the child inherits. The child's standard descriptors are then set up in the spawn file actions built by prepara. From the expected result, they are opened anew on /dev/null. Normally blocco is some number above 2, so nothing collides. But the kernel gives out the lowest free number. If this process was started with 0, 1 or 2 closed, the lock's open lands exactly there. Reopening that standard descriptor in the child then replaces it, and the child ends up without its file.

The smallest fix is right after cedi(), before anything is planned for the child. If blocco is at or below STDERR_FILENO, I duplicate it with F_DUPFD_CLOEXEC starting from STDERR_FILENO + 1, close the low copy, and carry on with the high one. The duplicate shares the open file description, so the lock is not dropped when the low number is closed. If the duplication fails, I have already closed blocco, so I return nullptr like the existing failure path just above. I prefer this to reordering the file actions or dup'ing inside the child. posix_spawn gives little room there, and the rest of the descriptor plan probably assumes blocco does not clash with 0–2. I also leave the reservation code alone rather than teaching it to avoid low numbers, since its other callers may not care. blocco has to stop being const. I should check that the way prepara passes blocco to the child still works on a close-on-exec descriptor. The original was probably close-on-exec too, and the plan presumably dup2s it to where the child keeps it, but that needs a look.

For the test, I add a helper that runs inside a death test, using threadsafe style. It closes one of 0, 1, 2, starts a program, waits for it to finish, and then restores the descriptor from a copy saved with F_DUPFD_CLOEXEC at 10 or above. The program must not reopen its own file just to run, otherwise the check would pass for the wrong reason. So I copy /bin/sh into the folder, make it owner read/exec, and run it with -c. The command lists /proc/$$/fd with readlink, writes to a .tmp file, and then mv's it into place. That way a partial file never looks like a result, and a missing file means the program was not started or wrote nothing.

The helper parses the lines into a QMap from number to target. It requires 0, 1 and 2 to be /dev/null, and requires the encoded path of the copied program to appear among the values. On failure, it reports the full listing through esce_con so the cause is visible.

The test loops over 0, 1 and 2 with SCOPED_TRACE and a fresh folder each time. A closed stdin, stdout or stderr could each be the one the lock lands on. Each case must show both the /dev/null reopening and the kept file.